The undo benchmark's board comes up with whatever match the previous run left in its saved journal, not as on a first start. Its figures then depend on leftover state. A figure should also not pass when the window never became active. Each run should start clean, so results are repeatable.

Today runUndoBench builds a TFormMain straight away. The board probably restores the match recorded in its journal folder, so the journal record count and the undo timing can carry state over from an earlier run. It also calls QTest::qWaitForWindowActive and throws the result away. If activation fails, the synthetic input sent through the window handle may never reach the board. The row could still pass, as long as the median undo stays within 1000 µs and no undo leaves the points unchanged.

I'll clear BoardJournal::folder() with QDir::removeRecursively just before making the board. I'll also keep the wait result and AND it into the pass condition. That way a board that was never shown can't report a pass. The other board benches construct through BoardUnderTest, and they need the same reset. There I'll add a small helper and call it in the member initializer with a comma expression, so the folder is gone before TFormMain exists. This bench creates its board by hand, so it gets the call inline. Removing a folder that doesn't exist is harmless. A check should show that a fresh run reports only this match's records in the journal count.